The CLI test that checks inputs are read by their content also insists that a folder named `x.png` is refused with the exact message "is a folder". We do not want the suite to hold the tool to that folder case, so it should go. The test should still pin how the tool refuses a non-picture file and a truncated PNG, and the PNG reader tests are being trimmed to match.

Today `InputsAreReadByTheirContent` makes a directory at `x.png` with `fs::create_directories`. It then builds a small anonymous struct table of `name` and `said`, with three refused cases: `notes.jpg`, the folder `x.png`, and the half-length `cut.png`. For each case it runs `frame` and expects exit code 1, stderr equal to "pixmora-cli: " followed by the message, and no `out.bmp` left behind. I am dropping the folder case and no longer creating the directory. I don't know from this test alone why the folder behaviour should stop being pinned, so I'll check the CLI's input handling to make sure nothing else depends on that message.

With only two cases left, a struct is more than the table needs. A plain two-column array of `std::string`, with the file name first and the expected message second, keeps the loop just as readable, and the `<< c[0]` tag still identifies a failing case. The surviving checks must stay exact. `notes.jpg` must give " is not a BMP, GIF, JPEG or PNG picture", and `cut.png` must give "cannot decode … : the picture data ends early". Both must give code 1 and no output file. The earlier round-trip check on `framed.bmp` stays untouched. I'll also check that no other test expects an `x.png` directory to exist in the scratch folder.